The safety gate's checks for `control['compute']` and for the untested arguments build their refusal messages differently from the other checks. Each message writes out the "quorval safety check: " prefix itself, and each check carries its own hand-written iteration, comparison and error-propagation code. I want every refusal to get its prefix from one place, with the same message text users see today. These checks should also read like the rest of the gate, so a change to the prefix or to how refusals are raised cannot leave one message behind.

Today `enforce_compute_section` and `enforce_untested_arguments` raise through `raise_safety` and `raise_safety_from`. Each passes the full message, prefix included. Some messages spell "quorval safety check: " out inline and others glue on `kPrefix`. Both functions read their kwargs with `c.arg(0)`, a bare index that says nothing about which parameter it means. The compute check works out `keys - allowed` with a raw `PyNumber_Subtract`. It walks the present keys with a manual `PyIter_Next` loop that ends in a `PyErr_Occurred` check. It tests for 0 and 1 through a local `equals_int` that builds a `PyLong` and calls `PyObject_RichCompareBool`. The quantiles conversion repeats the same iterator pattern. At the bottom, `define_untested_arguments` builds a `host::Spec`, assigns `doc`, and then moves it into `host::define`.

The shared header is moving to a single refusal path. `refuse` and `refuse_from` take the text without the prefix, as a `std::string` or a host str, and add the prefix themselves. `raise_safety*` and `kPrefix` go away. Call sites of the kind I just described can no longer compile, and that is a good thing: any message I forget to strip would carry the prefix twice. The header also adds `KwargsOnly::kwargs`, which names the single parameter of a kwargs-only check, so I use it in place of `0`.

I could keep writing the prefix at each call site and only rename the calls. That would keep the duplication the header is removing, and each message would still be free to drift. The host layer already offers helpers for subtraction, iteration, item access and identity-or-equality, and other files are switching to them (`off_integer_host`, `size_is_zero`). Using the same helpers here removes the local `equals_int` and the error-propagation boilerplate, and the idioms stay consistent across the gate.

The rewritten texts must give back exactly today's strings once the prefix is added. "unsupported keys in control['compute']: {}. Allowed: {}." keeps both `join_sorted` arguments. The quantiles message only drops its leading prefix. The untested-argument message now starts with `'` where it used to start with `kPrefix + "'"`. For the 0/1 test, `PyObject_RichCompareBool` already treats identical objects as equal under `Py_EQ`, so identity-or-equality should accept and reject the same int subclasses as before. I still want to confirm that `host::same_or_eq` raises on a comparison error the way the old `throw_current` did. The quantiles conversion catches `py::error_already_set` and keeps only TypeError and ValueError as the cause. `host::for_each` probably surfaces both iteration and conversion failures as `error_already_set`, but I need to check that before relying on it. Calling `refuse` inside the lambda throws straight out of `for_each`, which matches the old early exit from the loop. The keys are still visited in the order of the `present` set.

Other checks elsewhere in the gate also call `raise_safety` with prefixed text, and they need the same treatment, including the family helpers that used `msg()`. `define_untested_arguments` can chain `.doc(kUntestedDoc)` on the spec that `plain_check` returns, provided `Spec` offers that builder. The refusals should keep their cause chaining, since `refuse_from` takes the cause just as `raise_safety_from` did.

The tests should fix the full message strings, prefix included, for these cases: an unsupported compute key, a non-boolean compute value, each untested argument, and custom quantiles, both with and without a conversion cause. The cause should be checked as `__cause__` on the SafetyError. For the compute check, the tests should accept `True`, `0`, `1` and int subclasses equal to 0 or 1, reject `2` and `"yes"`, and cover a dict subclass passed as `compute`. A test should also assert that no message contains the prefix twice, and that `enforce_untested_arguments.__doc__` is still set.